On some desktops the tray icon opens its context menu on every click and never reports the click itself, so a user who hides the settings window has no way to bring it back. The tray menu needs an entry that reopens the window.

Today CreateMenuAndTray builds PopupMenu1 with a single "Sair" action, wired through RunHandler to Sair1Click. Restoring the window depends on TrayIcon1Click, which runs when the tray icon reports a click. Some tray hosts treat every click as a menu request and never deliver that activation, so on those hosts the window can only be closed, not restored. Rather than trying to detect which host is running, I add an "Abrir" action at the top of the menu, ahead of "Sair". It calls TrayIcon1Click through RunHandler, the same wrapper Sair1 uses, so the restore logic stays in one place and errors are handled the same way.

The header also needs an Abrir1 member beside Sair1. A test should check that PopupMenu1 holds Abrir1 before Sair1, and that triggering Abrir1 shows the window just as TrayIcon1Click does.